Loading, saving and starting a new share bank depend on a process-wide byte-order setting in the codec library. Each sub-file editor reads that setting at the moment it runs, so whether a bank is handled as big- or little-endian depends on something set elsewhere beforehand. The bank's byte order should be stated explicitly to each editor when the bank is loaded, written or started empty. Then a stale or forgotten library setting cannot quietly produce the wrong order.

Today ShareBankContent::load, write and startEmpty forward only paths, quality and the prompter. The SubFileEditor interface says the library "is set to the bank's byte order". The key map editor relies on this by calling KRXGetEndian() through a local bankIsLittle() helper when it finishes loading and when it starts an empty bank. This hidden dependency couples every editor to global library state. It also means whoever drives ShareBankContent has to remember to set that state first.

I want the order to flow as a plain bool, bigEndian, through ShareBankContent::load, write and startEmpty into SubFileEditor::load, save and startEmpty. I could keep the global and just read it once in ShareBankContent, but that keeps the hidden ordering requirement. Passing the value down makes the contract visible in the signatures. Every override has to change with the interface: the key map, default database, logo and parameter editors.

The key map editor needs care. It gets the path in load() but only builds the bank in finishLoad(), which takes no byte order. So it has to remember the order given at load time in a member. That happens even for an empty path, because finishLoad still runs. It then passes the negation to loadBank and resetForNewBank, since those take a "little" flag. Its save ignores the order because the saved bytes are already prepared in beginSave. The callers of ShareBankContent still need a look so they pass the bank's real order. A test should load and create a little-endian bank while the library setting says big-endian, and check that the key map session receives little-endian.